Board loading and saving fail without a word: when a board file cannot be opened, or when someone tries to save over one of the shipped default boards, the call just returns 0 and nothing reaches the debug log. Those failures should be logged so they can be traced. Also, places that throw away the result of a line read or file write should become visible to the compiler, and every such spot should be checked.

Right now `OrvexBoard::loadFile` returns 0 as soon as `platform::openFile` gives null, and `saveFile` returns 0 when the name matches "default.gkv", "default.kv" or "default.oth" (compared with case ignored). Neither path writes anything, while the oversized-header path in `loadFile` already logs "ERROR: ...". I'm adding a `debugPrintfS` call to each: the first names the joined path that failed to open, the second names the refused board. I'll keep the return values as they are, so callers behave exactly as before.

Alongside this, `readTextLine` and the user-file write helpers get `[[nodiscard]]`, so I mark the local `readLine` wrapper the same way. That makes the two unchecked reads at the top of `loadFile` into warnings. They are meant to be unchecked. The title is thrown away, and if the file ends early the line stays empty and `parseHeader` reads it as a header with no size or style. So I cast both calls to void and add a comment saying why, rather than adding an early return that would change how short files load. I still need to check whether other callers of these functions across the project start warning. A test should load a missing board and save to "DEFAULT.KV", expect 0 from both, and expect the new log lines.